A TOC whose track start or lead-out lies past 99:59:74 (a wrapped or all-ones address) is accepted today. The rip then plans to read billions of sectors. Such a TOC should be rejected as bad, with an error naming the track or the lead-out.

Today the CD helpers know frames per second and minute and the two-second LBA offset, but nothing about where a disc must end. The TOC conversion and the track planner take any 32-bit start or lead-out address as real. A garbage address such as FFFFFFFFh therefore becomes a huge sector range. I want one constant beside kLbaOffset for the last address a disc can have, 99:59:74. I will express it in the same MSF-to-LBA terms so the arithmetic is visible, and pin it with a static_assert at 449849. Both callers can then compare against that shared value instead of each writing the bound in its own way.

The checks use strict greater-than, so 449849 itself is allowed and 449850 is rejected. EndSession has to become able to fail, and its caller must stop on false. Widening byteSize to 64 bits is worth doing alongside. The tests should cover the lead-out at 7FFFFFFFh, at FFFFFFFFh and one past the limit, a track start one past and at all ones, and a disc that ends exactly at 449849. The existing listing test used LBAs above a million and has to move within range.